The analysis engine class cannot answer basic reference-data questions today. Callers holding a QXUtility need to look up a stock's name from its code and the reverse, search codes by a key fragment, check whether a code is valid, and query sector groups and their sizes.

QXUtility today runs the analysis, exposes the last result and hands out data-directory folders. It cannot reach the code table or the sector groups, so a caller has to go to other shared objects on its own. CodeTable and SectorGroups already hold this data as shared tables, so I'll add thin forwarding members that delegate to CodeTable::shared() and SectorGroups::shared() rather than copy or cache anything. isValidStockCode depends on no table, so it can be static and call the free orvane::isValidStockCode. The names getStockPlateProtity, getMyPlateProprityFormCode and getPlantGroupNum read oddly. I keep them as they are, since callers will call them by those exact names.

The header needs <vector> for getPlateGroupNameArray. The implementation file needs the CodeTable, SectorGroups and StockCode headers. A test should build a temp data dir with a UTF-16 code.txt and a plate file, then check: name lookup in both directions, that "PF" finds one match, that "60000A" is not a valid code while "600000" is, and that the 银行 group has two members.